CompressBlockStream passes its input through a buffer of only about 1 MiB, so it shifts the kept window back and refills often on large blocks. I want that buffer doubled, with the documented memory use and the streaming tests brought in line.

Today the buffer's Capacity is 64 × matching::ChainSlots, which the header describes as 1 MiB. The header also describes total use as about 4 MiB and the block as given about every mebibyte. Once coding reaches the margin of Ahead bytes, the bytes move back by a multiple of ChainSlots that keeps the window, and the buffer is refilled. A small buffer means many such moves. I am raising Capacity to 128 × ChainSlots rather than making it a parameter, because a fixed constant keeps the static_assert (Capacity − Ahead − Window ≥ ChainSlots) checked at compile time, and doubling can only make that assert easier to satisfy. The header then needs to say 2 MiB, about 6 MiB overall, and that output is given each time the buffer moves on.

The tests hard-code Mebibyte as the read size, so I will add a Buffer constant of 2 MiB. The sample sizes, especially the one-less, exact and one-more boundary cases, have to be expressed in Buffer so that they still straddle the real edge. The bounds that pin the behaviour become largestRead ≤ Buffer, and largestGiven ≤ Buffer + Buffer/8 + 16, which covers a buffer's worth of input coded entirely as 9-bit literals. The give-up tests also need inputs larger than the new buffer.